New Profile and Open Profile load the main window again, but the telephony session of the old window is never ended. After the reload, the line is not reliably reopened for receiving, and the program does not re-register for requests from other programs. The reload should end the session as exit does and bring the line back as the current options say.

Today `Application::reloadWindow` closes the old `FrmDialer`, schedules it for deletion and runs `loadWindow` again. Nothing calls `closeLine` or `shutdownTelephony` first, so the new `formLoad` calls `initializeTelephony` on top of a live session. In `formLoad`, receiving and the request registration are only acted on through `checkClicked`, fired when `applyPreferences` finds a stored value that differs from its control. The comment I'm adding there says the controls keep their states after a reload. If so, those reactions do not fire, and the line stays closed and unregistered. I'll verify that claim as I write it.

I'll put the reload in a static on `FrmDialer` that ends the session and unloads the old window. It takes an optional loader so `Application`, which keeps the window pointer, can still do the load. Without a loader it makes and starts the window itself, which the seams default needs. In `formLoad` I watch `checkClicked` only while `applyPreferences` runs. On a reload (`profileOperation` 1 or 2), I then do whatever did not already run. I emit the receive click only when receiving is checked. I register with the command box's current state. This way nothing runs twice.

Tests should check three things. `closeLine` and `shutdownTelephony` come before the new start-up. Receiving is reopened exactly once, and only when it is on. `registerRequestRecipient` is called once, with the option's value.